Lossy UTF-8 decoding now lives in the output-writing code. The menu bar also needs to turn a child's raw output into valid text, through a bounded run of `tessaron` that reports raw bytes. Every consumer should share one decoder that sits next to `isValidUTF8`, not a copy.

Right now `replacingInvalidUTF8` sits in the line-writing file next to `writeAll` and `printLine`. It walks the bytes and guesses a sequence length from each lead byte, with 1, 2, 3 or 4 as the options, or 0 when the lead byte is not valid. It calls `isValidUTF8` on each candidate and emits U+FFFD for every byte that fails. It already depends on `isValidUTF8`, which lives in the process-runner code. The new bounded runner there hands back raw stdout and stderr that are probably cut off at `outputLimit`, so a multibyte character can be split at the end. The decoder belongs beside the validator in process_runner, where both the runner's callers and the printing code can reach it.

I'll move the function body as it is, with no change in behavior. I'll declare it in process_runner.h and include that header from the output header so existing callers still compile. I'm not duplicating it or adding a wrapper, because a second copy could drift. Tests should check the existing cases through the new header. A truncated trailing sequence should become one U+FFFD per byte, bad lead bytes should be replaced, and valid multibyte text should pass through unchanged.